Tests that run the program against the emulator need a lot of setup. Each one has to point every folder the program writes into at a private scratch home by hand. Each one also has to write its own HTTP fetch to read back what ended up at a public download address. Both should be shared test helpers, so tests stay short and agree with each other.

Right now ProgramAccountEnvironment gives only the account and server variables, with an optional paceMs. Any test that wants the program's output kept apart has to add the picture folder and the three XDG folders itself. I want one helper that takes a home path and puts PELORIN_PICTURE_DIR at home/png and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at home/data, home/config and home/cache. It builds on ProgramAccountEnvironment and does not repeat its work. It adds the four keys with insert, so if the base ever sets one of them, the base value wins. That is worth keeping in mind. The helper does not pass paceMs through, so it gets the default.

The fetch helper accepts only addresses that start with "http://" plus servers.DownloadDomain(). It strips that prefix and asks an httplib client for the rest of the path. It returns the body on 200, "(status N)" on any other status, "(no response)" when nothing comes back, and "(not public: ADDRESS)" for an address elsewhere. Returning strings instead of throwing makes failed assertions easy to read. The header needs declarations with these rules written down. Tests should pin each of the four outcomes and the exact folder layout.